The source formatting is inconsistent across the graphics code. Some short functions sit on a single line while others are expanded, and trailing comments use two spaces before the slashes in some places and one in others. Running the project's formatter over these files should give a uniform style that matches the rest of the codebase and keeps later behavioural changes easy to review. No behaviour may change.

The icon file currently defines several tiny members on one line each: TIcon::SetHeightValue, TIcon::SetWidthValue and TIcon::SaveToStream. It also has a trailing comment after mask.fill that starts two spaces after the semicolon. The same pattern shows up in the neighbouring files. They have one-line reader and writer helpers, aligned enum comments with two-space gaps, case labels indented inside switch, and if/else written on one line. The configured style clearly wants every function body defined outside a class on its own lines, at least one space before trailing comments, and case labels flush with the switch. The practical fix is to reformat whole files with the formatter, not to hand-edit a few spots, so the result stays stable on the next run.

Everything here is whitespace and line breaks. The throw messages, such as "Cannot change the size of an icon", must stay byte-for-byte identical. The FIcon.SaveToStream delegation and the fill colours must not change either. There is nothing to test beyond a clean build and the existing suite passing unchanged. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.